In web mode, a MessageBox called from a worker thread while the web host is running should never build a window off the UI thread. It should ask its question on the terminal instead. When standard input is not a terminal, it should take the answer that changes nothing: IDNO for a yes/no question. This matters because windows are only touched on the UI thread, so a background thread must not create or show one.

Right now nothing records which thread runs the modal loops, so a MessageBox from any thread goes down the web window path, probably into RunMessageBoxWindow. I am making the UI thread the first one to call RunModal or StartWebHost, recorded by MarkUiThread and checked by OnUiThread. OnUiThread returns true when no thread has been marked yet. That keeps single-threaded and test use working as before. The mark is set only once. I prefer recording the thread where the loops start over asking callers to pass a flag, because callers of MessageBox should not have to know which thread they are on. MessageBox itself still needs the branch that falls back to the terminal, or to a harmless default, when OnUiThread is false. That code is elsewhere and still needs a look.

The test starts a served web host, which marks the main thread. It points stdin at /dev/null, calls MessageBox with MB_YESNO from a second thread, and joins that thread. It then expects IDNO and checks that TopWindow() is still nullptr. Afterwards it restores stdin and closes the descriptors it opened. The test needs an fcntl include for open and O_RDONLY.